The CPU backend's grid emulation hashes one nonce at a time even on machines with AVX2 or AVX-512, so CPU mining leaves most of the core unused. The emulation should be able to use those vector units when the CPU has them, while the portable scalar path stays available. The result must not change with the path: the same nonces covered once each, the same reported hash count, and the same winning nonce and hash the scalar emulation picks, including near the top of the nonce range and when a batch has many hits.

Today `emulate_grid` keeps an atomic counter, and each worker takes one emulated thread index `g` at a time and runs `core::search_thread` on it with stride `total`. So thread `g` at iteration `i` hashes `nonce_start + g + i*total`. That means emulated threads next to each other, at the same iteration, hash nonces next to each other. That layout fits a vector hash that takes a base nonce and fills one lane per following nonce, which is probably what the AVX2 and AVX-512 `sha3t_nonces_*` routines do, writing four words per lane into a buffer big enough for the widest path.

There is another way to vectorise: run the iterations of one emulated thread across the lanes. But those nonces are `total` apart, so they would need scattered inputs. Calling `search_thread` once per lane gains nothing. So I hand out a vector's width of thread indices at a time, with `next.fetch_add(width)`, and give each lane one thread. A new `CpuPath` parameter picks the path, and `cpu_path_lanes` gives its width. When the width is 1, the current scalar call stays exactly as it is.

Getting the same winner takes care. Run one after another, the lowest thread with any hit wins at its first hit. So in the lane loop I keep `best`, the lowest lane with a hit so far. It starts at `valid`. On later iterations I only look at lanes below `best`, scanning upward, and the outer loop stops once `best` reaches 0. When the loop ends, one claim goes to `found` with that lane's nonce and hash. I still need to check how `HostFound::claim` settles claims from several workers, since `search_lanes` calls it directly rather than going through `FoundRef`. As before, the found flag is checked every 16 iterations so that a claim elsewhere stops the work early.

The edges need care. The last group handed out can hold fewer than a vector's width of threads, so `valid` is `min(width, total - g)` and lanes past it are ignored. The base is computed in 64 bits. The loop breaks when `base > nonce_end`, and each lane is checked against `base + l <= nonce_end`, so nothing wraps to 0 at the top of the 32-bit range. The cast of base to `uint32_t` only happens after that check. How the hash count is worked out probably lives outside this loop, so I need to confirm that it still matches for every path.

Callers have to pass the path. The header declaration, the CPU backend, and `make_cpu_backend` probably all need a path argument. The tests should run the every-nonce-covered-once geometry table for each path the CPU supports, and skip the rest with a message. That table includes the row at the top of the range. Another test should use a loose target with many hits and one worker, and check that every vector path reports the same nonce and hash as the scalar path.